When a write series stops, the "not written" report names the CVs and then always uses the singular "not processed" wording, even when several CVs are listed. In French and Spanish this reads wrongly, for example "CV 1, CV 3, CV 7 – non traité." A list of two or more CVs should take the plural wording in the languages that have one. The same list should also be usable by other reports that name unprocessed CVs.

Today notWrittenText builds "CV 5, CV 7" itself, appends a blank, and then always appends message 94. That gives singular wording after any number of CVs. I want the header to declare a separate function, notProcessedList. It builds the same joined names and picks message 870 when there are more than one CV, and 94 otherwise. notWrittenText keeps its first line, the stop reason or message 83, and delegates the rest. I am pulling this out instead of patching the message number inline because other reports, such as a list of edits left out of a confirmation, will probably need the identical wording. Languages without a plural distinction just give 870 the same text as 94, so German should come out unchanged.

For tests, the existing series expectations with four CVs move from M94 to M870. A new test loads the French, Spanish and German language files. It checks one CV against several in French and Spanish, and checks German only with two CVs. The translation files still need a look to confirm that entry 870 exists in every language.